The main window owns everything behind it: the settings store, the settings model, the folder lists, the resize and rotation logic, the conversion run and its bridge. The quick right-click menu only works by reaching into the window's private members as a friend. Settings and conversion state should live for the whole application run, not for the life of one window. The quick menu and the window should both depend on that shared state. The window should only show it and pass on events. Nothing the user sees should change: the settings, the quick conversion and the batch run behave as they do today.

Today the TMainForm constructor takes the program folder and builds the SettingsStore, the SettingsModel, FolderLists (given a home folder read from HOME), ResizeControls and RotationSettings. The window owns all of them and passes itself as the feedback sink. It also owns the UiBridge and the ConversionRun, and derives from ConversionHost and WindowFeedback. TQuickMenu is a friend, and its constructor reads form_.model_, form_.store_, form_.resize_ and form_.rotation_ to build its QuickConversion. The application's state is therefore tied to one widget, and the quick menu is coupled to the window's internals.

I want a session object that outlives the window and owns the program folder, the store, the model, the lists and the resize and rotation logic. The window gets a reference to it. The window keeps a SettingsModel& model_ pointing at the session's model, so the many places that read model_ can stay as they are. The window attaches itself to the session. Attaching creates the UiBridge and the ConversionRun. Detaching tears down the run before the bridge. TMainForm::Run() forwards to the session. The window then implements one port, MainWindowPort, instead of the two host interfaces.

The logic classes are built in the session's constructor, before any window exists, so they cannot take the window as their feedback target. I give them a relay that forwards ShowMessage, Focus, SetHint, the progress calls and the rest to the attached window. When nothing is attached, the relay does nothing. Another option is to keep building those classes inside the window and only move the store out, but then the quick menu would still need the window's members. The relay keeps the logic's constructors unchanged.

The quick menu asks the session to create its QuickConversion, keeps a plain pointer to it, and asks the session to drop it in its destructor. That drop stops the worker before the window it reports to is gone. The friend declaration goes away. In the window, quickMenu_ stays the last member, so it is destroyed first. The session's destructor detaches the quick menu before the main window, so the order holds even if the session goes away first. Attaching twice first detaches the previous window or menu, so a stale run never lingers. Some changes to the model now come from outside the window, for example setting the source folder through the session. For those the session calls a new ModelChangedElsewhere hook so the window can refresh.

The shared Q and S string helpers move into a common Qt helper header instead of being copied into both files. The bitmap-to-image conversion and the JPEG preview code probably belong with the list preview logic, which the window now includes. I also want to split the long BuildControls into smaller builders: the conversion page, the hint panel, the timer and shortcut, and the list buttons, box and preview. Edit-box event handling gets named functions, EditEvent and EditLeft. The code that creates the window needs checking: it must now build a session first and pass it in.

Tests should cover these points. A session with no window attached accepts feedback calls without crashing. Attaching a window creates a run that reports to that window. Attaching again replaces the run. Destroying the quick menu ends its QuickConversion before the window is torn down. Setting the source folder through the session reaches the window's refresh hook. Loading and saving settings give the same results as before.